The struct that describes each fake device in a scenario (its name, product string, vendor and product ids, axes, buttons, force feedback, XInput) is called a "spec". That name reads as if it were a test specification. Give it a name that says it holds a device's fixed traits, and keep behaviour the same.

Today DeviceSpec holds what a scenario declares about a device: Name, Product, Vendor and the other fields. The parser fills it from a "device" line. World then reads it back through Spec(device), and FakeDevice uses it to answer GetCapabilities and EnumAxes. Next to Scenario, Step and Action, "Spec" is ambiguous, because it could mean the scenario itself. The struct only holds per-device facts that never change during a run, which sets it apart from DeviceRuntime. So I rename the struct to DeviceTraits, the accessor to Traits, and the local and parameter names from spec to traits. The fields stay untouched.

This is a pure rename. Nothing changes the layout, the GUID formula in ProductGuid, or any behaviour. I could keep a type alias for the old name, but that would leave two names for one thing. I update every user instead: the parser helpers (DeviceOption, AxesOption, ButtonChange, AxisChange, TriggerChange, DeviceChange), the World accessor and ProductGuid, and FakeDevice. Any leftover use of Spec or DeviceSpec will fail to compile, so I rebuild and grep for it. The existing scenario tests should pass without any change.